The editor tests and the window tests each keep their own copy of a log capture helper, and the two copies behave slightly differently. Both should use the shared capture in testing_qt instead. That shared capture needs to give callers the bare message text for exact line checks, and it needs a simple yes/no check for whether a message appeared.

Today the shared LogCapture in testing_qt stores each message as "category: text" in m_messages. It also offers count() for substring matches. The editor tests have their own LogCapture, with a lines() method returning raw text and a contains() method. It uses a QMutex-guarded global list and a free handler. The window tests keep yet another copy, which has a logged() method backed by a static list. Switching both suites to `using testing_qt::LogCapture` is only practical if the shared class covers what their callers rely on. Callers that compare a fixed line exactly would break if they got the category prefix. So I keep a parallel m_texts list with the message alone, expose it through texts(), and add contains() defined as count() > 0.

In handle() I return early when there is no current capture, then append to both lists under the same lock so they stay in step. Callers of lines() and logged() need renaming to texts(), and that still needs a look across both suites. A test should check that texts() holds the message without the category, and that contains() agrees with count().